A table whose index or memo file sits in a folder we may enter but not list can open wrongly today. If the file is kept under a different letter case there, the lookup probably treats it as missing. The table then opens without its index or memo, and a later write leaves the index stale. Such an open should fail instead. The message should name the file and the folder, give the system's reason, and say to ask for read access to the folder. Tables whose companion files use their usual names should still open normally from such a folder.

Finding an index or memo file for a table probably takes two steps. First the file is tried under its usual upper-case name. If that fails, the folder is listed to find the same name in another letter case. A folder with mode 0111 breaks the second step. Stat and open on an exact name still work, because they only need execute permission on the folder. Listing the folder fails with "Permission denied". I expect that failure currently becomes "not found". For the index that is the harmful case: the table opens without its CDX, and any write skips updating the tags. A folder that cannot be listed proves no file absent, so the lookup should stop there.

The fix belongs in the case-insensitive search itself, not in the table's open path. When listing fails, the search should raise an error rather than return "absent". The error should name the file it looked for ("look for its index file CALLGOAL.CDX in another letter case", and the same wording for the memo), the folder in quotes, the system's reason, and the advice "Ask for read access to the folder". The exact-name attempt must stay first, so a normally named CDX and FPT are still found without any listing. The local-file lookups and other callers of the same search will probably need the same treatment. Each one needs a look so that none of them swallows the listing failure again.

The test builds a FoxPro table with a memo field, adds a tag on SALES_ID+HOT_CODE, and runs three cases. In two of them the CDX or the FPT is renamed to lower case; the third keeps the usual names. The folder is then set to 0111. A root user ignores folder modes, so the open runs through core::testing::whereModesHold. That returns nothing when there is no user whom the modes stop, and the test then skips. The folder mode goes back to 0755 before any skip or assertion, so the scratch folder can still be cleaned up. The open is read-only so that nothing is written even if the check is wrong.

The assertions pin down the following. In the usual-names case the table opens with exactly one tag, which shows the exact-name path still works without listing. In each renamed case the message contains the file's wording, the quoted folder path, "Permission denied" and the advice. A plain "not found" or a quiet open without the index would both fail the test.